Today the tool computes only one statistic per run, so getting the mean, a percentile and a count means reading every input map again for each one. Users want to name several statistics at once and get one output per statistic from a single pass over the inputs.

In TBandPipeline::Reduce the reduction of a piece returns a single TPieceResults by value, and every output in MbrPtrResult->Outputs is handed that same result. That works only because there is one statistic. Now the rule carries a list of statistics, and the run builds one output per statistic. The reduction therefore has to produce a run of values and missing marks for each statistic within a piece. Each output has to pick the result that belongs to it instead of all of them taking the same one.

I make TBandReduction::Reduce return a pointer to the piece's array of results, indexed by statistic. Each output then takes results[output->Statistic()]. Returning a vector by value would copy buffers for every piece. The piece already owns its storage, which stays valid until its next call, so a pointer into that storage is enough. The map output, with no output file, is a single output and probably has to report statistic 0. TStackOutput needs a Statistic() accessor, and that still needs a look. A test should check that each output gets the values of its own statistic and not the first statistic's values. It should also check that a single statistic gives the same results as before.